On the accounts-payable title detail screen, the rule that locks the company field while editing when data replication is turned on is written directly inside the origin-selection handler. It needs to be reusable so the same lock applies consistently wherever the company field's state is decided.

Right now RG_OrigemClick, when MainTable is in Edit state, reads the utiliza_replicacao_dados setting through ValorConfiguracao. When the value is 1 it disables DBEdit20 and b_Empresa and makes DBEdit20 read-only. Earlier in the same handler DBEdit20 is enabled based on comNota, so in Edit mode the replication check overrides that. The painting loop afterwards colours DBEdit2 and DBEdit20 by their enabled state, so the rule has to run before that loop.

I'm moving the block into a method, AplicaRegraEmpresa, so that other places, probably the edit or record-load handlers, can call the same logic. Copying the block again would let the copies drift. The call stays in the same spot and keeps the Edit-state guard, so this handler behaves as before. The method needs a declaration in the header. A test should check that in Edit mode with replication set to 1, the company controls end up disabled and read-only and get painted clBtnFace. With replication off, DBEdit20 should end up enabled regardless of comNota.